Talvesco can only open a catalogue as a folder that holds "vini.d", and with no argument it falls back to the current directory. That is awkward for a desktop program. When it is started from a menu or a file manager, the current directory is arbitrary, and a table file cannot be opened directly. With no argument, the window should open the user's own catalogue, seeded with the sample at first start. It should also accept either a table file or a folder. When the catalogue cannot be found, the user should see the problem on screen, not only on standard error. The window should also be linked to the program's desktop entry.

Right now ParseArguments keeps one positional argument in TStartupOptions::folder, and RunTalvesco passes it unchanged to TMain as the database directory. An empty value means the current directory. TMain then always sets Table1's table name to "vini.d". The program therefore has no idea of "the user's catalogue", and a table stored under any other file name cannot be opened. A desktop launch usually has a meaningless working directory, so the default behaviour is probably opening the wrong place or nothing useful. Every error here goes through PrintError to stderr, and a user with no terminal never sees it.

I'll rename the option to catalogue, since it can now name a file or a folder. Turning it into something openable belongs to the catalogue_location.h helpers. CatalogueFromArgument handles a named path, and UserCatalogue handles the default, given the application directory so it can find the sample. Both return a TCatalogueLocation holding a folder and a table name, or nullopt plus an error message. TMainSettings gains a tableName field that defaults to kWineTableFile, so other constructions of TMain keep opening the usual file. TMain passes settings_.tableName to setTableName in place of the literal. I'm keeping the resolution out of TMain: deciding what to open is a start-up concern, and TMain should only receive a directory and a file name.

Resolution has to run after the password check and before the window exists, because a failure should end the program with status 1 rather than show an empty window. If no screenshot was requested, the problem also appears in a QMessageBox captioned with the display name. In screenshot mode we run on the offscreen platform and nobody can answer a box, so it only goes to stderr. The test for that is simply whether picture is set. The box comes up before TQtDialogs is configured, so I call QMessageBox directly rather than going through the engine's dialogs.

The usage text now shows up in two error messages and changes to "[FILE | FOLDER]" with PICTURE as the screenshot's argument. A shared constant keeps them consistent. The second-argument error should say "one catalogue only". setDesktopFileName with TALVESCO_APP_ID lets the desktop match the window to its entry's name and icon. That macro still needs to be defined by the build, which I have to check. The header comment describing the command forms and PrepareApplication's description need updating to match.

Tests should check that ParseArguments puts a single positional argument into catalogue and rejects a second with the new message. An unknown option's error should include the new usage string. Resolution itself is best tested at the helper level: a folder maps to its "vini.d", a file maps to its directory and name, a missing path yields an error, and the empty case reaches the user catalogue. A TMain built with a non-default tableName should open that file.